The TfrmCtrl dialog tests build the same dialog twice for each of its three modes: once to check captions, labels and presets, and again in a separate data-driven test to check that a blank name is refused with that mode's message and that a corrected name is accepted trimmed. That doubles the per-mode tables and the setup without testing anything more. I want one per-mode test that covers both concerns for element, attribute and list item, with the same inputs, messages and assertions as today. This matches the trimming of overlapping tests elsewhere in the suite.

Right now `modes` fetches mode, caption, nameLabel, name and value. It builds a `TfrmCtrl` with the text "text" and checks the window title, the name label, the presets, that OK is the default button, that both edits have a max length of 100, and that there is no close button. `emptyName` has its own table with mode, name and message. It makes a `TScriptedPlatform`, builds the same dialog again, types a blank name and " v " as the value, and clicks OK. It then expects exactly that mode's message, a rejected result, `Confirmed()` false and `Exchange()` still "text". After that it types "  align \t" and clicks again, checking that no second message appears, followed by the remaining accept checks. Both tables key on the same three rows, so the split adds nothing.

I'll fold the blank-name walk into `modes`. Its table gets two more columns, `blank` and `message`. The element row uses three spaces and its "имя элемента" message. The attribute row uses a tab and its "имя атрибута" message. The list-item row uses an empty string and its "ввести текст элемента" message. These are the same inputs the old rows used, so none of the coverage changes: whitespace-only names are still tried in two modes and a truly empty one in the third. A plain row-per-row move keeps the data readable, and I'll rewrite the comment above the data function to describe both halves.

Order matters inside the merged test. The preset checks read the fields as the dialog opened them, so they must run before I overwrite `edName` and `edValue`. The new steps therefore go after the close-button check. The `TScriptedPlatform` needs to exist before any OK click, so it gets captured messages. I'll declare it before the dialog, as `emptyName` did. Declaring it first also means it is destroyed after the dialog. Having the platform in place during construction should be harmless, since the old `emptyName` already built the dialog under it. The rest of the old test body moves over unchanged apart from a dropped blank line. That includes the message count staying at 1 after the corrected name, and the later accept checks on the trimmed name and the value kept as typed.

Nothing else in this file should need touching. The other test files being reshaped the same way are separate edits with their own merges, such as the flash checks, the wizard cancel paths and the colour text checks.

The merged test must still pin down the following. Each mode shows its own caption and label. A blank or whitespace-only name produces exactly one message with that mode's wording and leaves the dialog rejected and unconfirmed, with the exchange text untouched. A corrected name with surrounding whitespace is then accepted without a further message. The removed test's name must not linger in any test runner list, which needs a quick look.